Score screens and question texts are always in English, even when the player has picked another language. The "Results for …" heading is built by joining a fixed English string to the category name. Question texts (sorting titles, end-of-term kinds) are never translated either. The player should see these in their own language. The exported files must keep their written English form, so existing files and exports stay unchanged.

Right now QuestionModel::resultsHeading concatenates QStringLiteral("Results for ") with categoryName(). Both text() and field() call questionText and fieldText with no choice of wording. That one path serves both the export lines and what the player sees, so nothing can be translated without also changing the files. The helpers in the other file now take a Wording, defaulting to Written. Translation happens only when Shown is asked for. I'll mirror that here: categoryName, text and field each get a Wording parameter that defaults to Wording::Written. Existing callers, especially exportLines implementations, then keep their exact output without edits.

For the heading, the whole sentence should go to translators as one unit, tr("Results for %1") with the shown category name as the argument. That lets word order vary by language. Using tr() means declaring Q_DECLARE_TR_FUNCTIONS(brev::QuestionModel) on a class that isn't a QObject. This class's header probably needs the include that provides that macro. The derived models still need a look: any text they show to the player should ask for Wording::Shown, while export paths stay on Written. A test should check two things. Exported lines must be byte-identical to before. Under a non-English translator, or the pseudo-language in the layout test, the heading and shown texts must change and still fit their controls.